When the demo survey builder adds a location or a reading, it stores the reduction outputs as zero or leaves them unset, so an unreduced demo station looks as if it already has a real anomaly. Demo rows should show that no anomaly exists yet. Demo readings should also be marked as computed, not as coming from a file. This matters because the reduction code now treats stored anomaly values and file-sourced readings differently.

Today the demo builder writes a set list of fields when it adds a location: BouguerDensity, NearZone, FarZone, VariableDensity and a few others. It never touches Bouguer or CompleteBouguer. For a reading it writes IsLevelled, MeterHeight, Use and TiltCorrected, and nothing for AbsG, TideC, FreeAir, Bouguer, LevelledBouguer or Provenance. Those columns keep whatever the table defaults give, probably zero or null. Elsewhere the raw step now reads each reading's stored FreeAir and Bouguer, and whether its values came from a file. The tests expect base readings to carry -99999 where there is no anomaly. So a zero would be taken as a real measured value.

I'll set every anomaly field on both rows to core::no_value, which needs core/status.h, and set Provenance to "computed" so the reduction recomputes the values instead of keeping stored ones. I'd rather set these explicitly than rely on column defaults, which may differ. A test should check that a newly built demo survey stores -99999 in these fields until a reduction runs.